The window already locks itself after a stretch of inactivity, and the idle time is read from the saved preferences. There is no way to change it from the app, though. Anyone who wants a shorter or longer delay, or no automatic lock at all, would have to edit the configuration by hand. I'd like a choice on the Settings tab for how long the app may sit unused before it locks, limited to the supported times plus "Never". The choice should be saved, shown again the next time the app opens, and take effect straight away.

Right now add_lock wires up the unlock button and field, sets up the Ctrl+L shortcut, and creates a lock_watch. It sets the watch's idle limit exactly once, from lock_after_minutes() times sixty thousand milliseconds. Nothing in the window can change that value afterwards. The only way to change the delay is for the preference under lock/after_minutes to be changed outside the app, and even then it only applies the next time a window is built.

I'll add a combo box to the Settings tab with a label, and expose it as lock_after on codes_window so tests can drive it. Its entries come from LOCK_AFTER_MINUTES, and each entry stores its minute count as item data. Zero reads "Never", one reads "1 minute", and every other value reads "N minutes". I prefer a combo box to a spin box because a spin box would allow values the setting doesn't support. The preference reader already falls back to DEFAULT_LOCK_AFTER_MINUTES for anything outside the list, so a free-form number would be quietly replaced by the default. The widget goes into the Settings tab's QVBoxLayout at count() minus one, which places it above the closing stretch. That assumes the tab's layout is a QVBoxLayout and ends with a stretch, and I need to confirm that where the tab is built. The initial selection uses findData(lock_after_minutes()), which works because that function only ever returns a value from the list. I also pull the minute-to-milliseconds factor out into a MINUTE_MS constant, since two places now need it.

When currentIndexChanged fires, the handler saves the new choice with set_lock_after_minutes and calls set_idle_limit on the existing watch, so the new delay applies immediately. The connection is made after the initial setCurrentIndex, so building the window doesn't write the preference back. Choosing "Never" passes 0 to the watch. I should check that lock_watch treats 0 as no limit. A test should confirm four entries in order, that each choice survives a fresh window, and that out-of-list values such as 7 or -1 fall back to the default. Tests also need to write their preferences to a temporary config folder so they don't touch the user's real configuration.